Two fuzz targets each build the stored edit-data record from fuzz input with the same hand-copied code. Each carries its own copy of the limit on how far a size word may claim beyond the bytes given. If one copy is changed and the other is not, the harnesses quietly stop testing the same kind of record. I want a single shared way to build that record: the same size-word rule, exact-size block, zero fill and rewritten size word. Both harnesses should use it and behave exactly as they do today.

Today this harness reads a size word from the first bytes given, which come after the input's first two bytes. It takes that word modulo givenSize plus kMostBeyond plus one, and allocates a zeroed block of that size, or of four bytes when the size is smaller than the word. It copies in as much of the input as fits, then overwrites the first word with the claimed size. Another harness has the identical sequence and its own kMostBeyond of 4096. That is pure duplication, and the two copies can drift apart.

I'll move this into the shared header next to ExactPiece, since both harnesses already depend on it for exact-size allocations. The helper returns the bytes, the claimed size and the block size together. This harness needs blockSize for Enumerate, and the other one needs the claimed size for its reference record. Returning only a pointer would force each caller to recompute one of them. The helper's block stays exactly sized, so the sanitizer still catches any read past it. The header needs <algorithm> for std::min and std::max. kMostBeyond moves there too, so both local constants go.

Edge cases I need to keep as they are: an input shorter than four bytes, where only part of the word is read and the block is padded to the word. A claimed size smaller than the input, where the copy is truncated. A claimed size larger than the input, which is zero-filled up to 4096 bytes beyond the input. In this harness the Upgrade and Enumerate calls now take the raw pointer from the record. The other harness reads stored.bytes and stored.size. Existing corpora should drive both targets exactly as before, and that is the main check I'd run.